A large --size, which ParseSize accepts up to 20000x20000, makes every command allocate a full-size picture. That includes commands like solve, analyse and family, which never write the picture out. The program can then exhaust memory or crash with no clear message. The picture should only be as large as --size where it is actually the output, as in render. An oversized request should be refused with a plain message.

Today Render parses options.size with ParseSize and builds a QtCanvas of that width and height. PrepareGear, Solve, Analyse and Family each repeat the same parse and error message. Every command therefore draws on a --size canvas, even though only render writes it out. With sides of up to 20000 each, the area can reach hundreds of millions of pixels. For solve or analyse that memory is wasted, and for render it may simply fail.

I want a single helper that does the parsing and also caps the area. It should return the requested size only when the command's output is the picture, and the main window's usual size otherwise. Render is the command whose output is the picture, so it takes its options by value and marks them that way before asking for the size. PrepareGear has to use the same helper, so setup.width and setup.height match the canvas the caller built.

Even under the cap, the image allocation can still fail. Render should check for a null image and throw a runtime_error that names the size, instead of drawing into nothing. The SVG and PDF paths then use the chosen size.

Tests should cover three things. A malformed --size still gives the old message. An area over the cap is refused with the limit stated. Solve and analyse with a huge --size run on the default picture without allocating the large one.